The sample game script trace test still starts the script by writing the main mode field directly, and loops while that field equals the script mode. Now that the engine tracks which screen is open through a screen stack, the test should start and watch the story screen the same way the engine and the other rigs do. Otherwise it can drift from real behaviour.

Today the test loads `_start` into slot 0 and then sets `e.st.run.mainMode = kModeScript` directly. It keeps clicking through messages for up to 3000 frames, for as long as `mainMode` still equals `kModeScript`. Startup, the script rig, the fuzzer and the benchmarks are all moving to `OpenScreen(e, ScreenId::Story)` and checking `StoryShown(e)`. The choice and click-map states become their own screens too. Poking `mainMode` by hand would therefore probably bypass whatever the screen stack does on open, and the loop condition might no longer mean "the story is still running." So I use the same pair of calls here and include `main/screen_stack.h`.

The rest of the test stays as it is: the frame limit, the message-end clicking and the trace assertions. If a choice menu opens partway through, `StoryShown` is what decides whether the loop goes on. That probably needs a check against how the stack reports a story screen that is covered by another screen. The trace contents should still show the loop, the call and the sub-script.